The server decides whether a client-supplied library name is a plain file name with its own copy of the rules: the .QLRY extension, the length limit, no leading dot, no separators or control characters, and two-byte character handling. QuillAPI checks the names of the libraries it creates and rebuilds separately, so the two can drift apart. The server should accept exactly the names QuillAPI accepts, so a library made in one place is never refused in the other.

Today IsPlainLibraryName does all the checking itself. The name must be longer than the five-character ".QLRY" suffix and at most 255 bytes, and the suffix is compared case-insensitively with platform::SameText. A name that starts with a dot is refused. The loop rejects control bytes below 0x20, 0x7F, '/', '\\' and ':', and it skips the trail byte after a lead byte, because in a double-byte code page a trail byte of 0x5C is not a separator. QuillAPI presumably enforces its own version of this rule, and any edit to one copy quietly splits them.

I am making IsPlainLibraryName forward to quillapi::IsPlainLibraryFileName and adding the quillapi/LibraryFile.h include, so that one definition serves both sides. Keeping a local copy with a comment pointing at QuillAPI would not stop the drift. I still need to check that the QuillAPI function covers every case the local loop covers, especially the lead-byte skip and the 255 limit, and whether this file still needs the AnsiCase and CodePage includes. Tests should pin the boundary lengths, the mixed-case extension, a leading dot, each forbidden character, and a two-byte character whose trail byte is 0x5C.